When a board file is read on several threads, it is cut into fixed stretches up front, so a thread that finishes early sits idle while another is still reading. Threads should share the remaining work as they go, so they all finish together, while the design and console stay exactly those of a front-to-back read.

Today a stream_reader bounds what it reads by a fixed `limit`, set when the reader starts on one stretch of the file. Once it starts, nothing can shorten that stretch. Because each stretch leaves a block partly used, in small pages where huge ones were, and on a large board that costs more than the balance gains, the neutral reader keeps one stretch per thread. Slack at the end then cannot be balanced. I want a thread that is done to cut a stretch another thread is still reading, near the middle of what is left, and take the second part. For that, the reader has to learn its end block by block, under a lock shared with whoever may move the end.

So I give the reader an optional pointer to a small shared record holding a mutex, the bytes taken so far, the end, and a step cap. stream_fill asks that record how much of its wanted block it may read. A cutter then only has to lower `end` past the point already taken. I reset the pointer on attach so that reuse does not leak an old stretch. The `step` cap lets tests force tiny takes so that cuts land anywhere. The tests should check that repeated cuts still give the same design and console as a single front-to-back read.